The onboarding wizard test for overlapping dependency checks is flaky. It counts shell starts through a shared file and uses fixed sleeps: the first fake login shell sleeps one second and succeeds, the later one sleeps two seconds and fails, and the test waits 1.5 seconds before asserting. On a loaded machine the timing slips, and the test passes or fails by chance. It should prove the same thing every time: an older check that finishes first neither ends the newer check's spinner nor writes its findings. It should show this by controlling when each check answers, not by waiting on the clock.

Today the fake login shell reads a counter file, increments it and writes it back. The first run sleeps 1 second and exits 0, which means scc was found. Later runs sleep 2 seconds and exit 1. The test goes to the dependencies step and waits for the counter file to exist. It then clicks back and forward to start a second check and does a flat qWait(1500), hoping the first shell has answered and the second has not. Nothing guarantees the second shell has even started by then, or that the first one's result has reached the model. The read-modify-write on the counter can also race if two shells start close together.

I want each shell to say when it starts and to wait for permission before it answers. The script changes into the temporary folder and takes the first free number n, checking the files 1, 2 and so on. It touches n, then polls every 10 ms for a file named answer plus n, and exits with [ $n = 1 ], so only the first check finds scc. The test gets two small lambdas: started(check) checks whether the file for that check exists, and answer(check) writes that check's answer file. I wait for started(1), click back and forward, and wait for started(2). Then I release only the first check.

The hard part is knowing when the first check's answer has actually been delivered. Its work probably runs on the global QThreadPool. So I wait until activeThreadCount() is exactly 1, meaning only the second check's task is left. The first task posts its result before it ends, so a single QCoreApplication::sendPostedEvents() then delivers it. After that, isCheckingDependencies() must still be true and scc must still be false. I also need to include QThreadPool. If the wizard ever moves its work off the global pool, this wait will hang and must follow.

Then I call answer(2). Once checking stops, scc is false, which is the second check's finding, and the navigation reads "Back | Continue (disabled)". The test now pins down both halves: the older result is ignored while the newer check is pending, and the newer result is the one that lands. Neither half depends on sleeps. Other tests are dropping fixed waits in the same way.